rtqsim can only present the simulated RTQ650 on a pseudo-terminal, so nothing that talks to a real USB printer can be tested against it. I want it to serve as the printer side of a USB gadget instead, chosen with `--usb`. With `--usb-gadget` naming the gadget's configfs folder, it should also act out the restarts a real printer goes through: going away for `--restart-ms` after resets and after IPL sector 5. `--unplug` rules should pull the device during chosen data frames. Serving on a pseudo-terminal must keep working exactly as it does now.

The pseudo-terminal server's `Serve` loop does several things itself. It works out the poll timeout from `printer.NextReleaseMs()`, clamped between 0 and 60000 ms, and polls for POLLOUT only while answers are pending. It appends `TakeOutput()` to a local byte vector and writes as much as the master takes, erasing only the written prefix. `SaveFlashAtomically` writes `path + ".tmp"`, renames it over the target and unlinks the temp file if the rename fails. A USB gadget server needs all of this too: answers that wait until the host reads, a timeout that wakes for the printer's next release, and the same atomic flash save on exit and after resets. Copying that code into a second server would let the two drift apart.

So I move the answer buffering into an `AnswerOutbox` with `Collect`, `Flush`, `Empty` and a static `PollTimeoutMs(printer)`. The atomic save becomes a free `rtq::sim::SaveFlashAtomically` in its own header. `PtyServer::SaveFlashAtomically` stays as a one-line forwarder so existing callers still compile. `main` calls the free function, because after a USB run there is no `PtyServer`. The write error handling should stay as loose as it is now: a short write keeps the rest, and a failed write is ignored, since a master that fails a write has no reader. `PtyServer` no longer needs `platform/clock.h` once the timeout moves out. `main` splits into a pty path and a USB path and has to tell "never started", which exits 1, apart from "served" and "failed", which still save the flash. The printer gains `Restarts()` and `DataInProgress()` so that unplug rules can fire in the middle of a frame.

Tests should pin down the outbox: a partial flush keeps the unwritten tail in order, `Empty` reflects what is pending, and the timeout is -1 with no release pending, 0 for a release already past, and capped at 60000. The flash save should leave no `.tmp` file behind when the rename fails. The options tests cover the new flags and the combinations they reject.